In the details sheet, an exception thrown from the Print button handler or from the form-show logic currently unwinds straight through Qt's signal and event code. Both should behave like proper user-action handlers: report the error and stop only that handler.

Right now TDettagli connects Stampa's clicked signal directly to the StampaClick member. showEvent calls FormShow directly when the show is not spontaneous. Neither goes through the user-action boundary. So an error thrown in printing or in FormShow travels up into QPushButton's signal dispatch or into Qt's event handling. Nothing catches and reports it there. The header for toolkit/user_action.h says runHandler exists for exactly this: the handler ends, the error is reported, and it never unwinds through the caller. I'll include that header. I'll wrap the click slot with guarded around a lambda that calls StampaClick, and put FormShow inside runHandler in showEvent. Keeping the base DetailSheet::showEvent call outside runHandler means a FormShow failure can't skip it. TDettagliZone gets the same treatment.

reportErrors no longer lives in user_action, so I should check that nothing here still reaches it through that header. It probably now comes from toolkit/messages.h. A test should make StampaClick and FormShow throw, then check that exactly one error report appears and the sheet still shows.